When the program is already running, a second launch hands its request over to the running instance. That hand-off drops the launcher's activation token, meaning the Wayland XDG_ACTIVATION_TOKEN or the X11 DESKTOP_STARTUP_ID. Without it, the compositor may refuse to raise or focus the window, so activating from a desktop entry or a shortcut can leave the window behind others.

Launches that ask for a particular action (--toggle-window, --show-panel, --new-task) should reach the running instance with that token, as should URL opens and plain activation. Other programs should also be able to send the same requests through the standard org.freedesktop.Application interface.

Today ApplicationInterface only has scriptable slots such as Activate and NewTaskFromText, plus an OpenUrl slot that handOver calls. None of them take platform data. SingleInstance::handOver therefore calls OpenUrl once per URL, or Activate with no arguments, and whatever token the launcher gave us is lost. There is also no way to ask a running instance to toggle the window, show the panel or start a new task.

I'll give the object a FreedesktopApplication adaptor. Creating it in the constructor makes it a child of the object. The adaptor only gets exported if SingleInstance registers with ExportAdaptors as well as ExportScriptableSlots. I'm choosing the standard interface over adding more custom slots: it already carries a platform-data map on Activate, Open and ActivateAction, and other programs know it. I'll keep the private slots that the lines show, so the custom interface keeps working alongside it.

The commands need stable string names for ActivateAction, so commandName and commandNamed map each Command to and from toggle-window, show-panel and new-task. An unknown name returns nullopt. Each entry point first passes the token on through tokenReceived and only then emits its request, so the window the request raises can use the token. An empty token emits nothing. Pulling the token out of the platform data belongs in ActivationToken::tokenOf.

main has to read the environment before QGuiApplication exists, because the X11 plug-in takes DESKTOP_STARTUP_ID out of the environment as it starts. The test should pin down several things. Each option should arrive as the right command with its token. A DESKTOP_STARTUP_ID should serve on its own when there is no Wayland token. Two URLs should produce two urlReceived signals but only one token. A launch with no token should emit none. Calls from a separate bus connection should reach the standard interface.